The exercise-window tests, like the other demo-tree test fixtures, each stand up a demo tree for every test. Each test needs only a few parts of that tree: the operation bank, the network server folder with its kill tools, and the practice server folders. Each fixture should declare the parts its tests rely on, so that set-up does less work and each fixture's needs are explicit. One close-to-tasks test also needs the task project folder.

Right now ExerciseWindowTest derives from testing_support::DemoTreeTest through its default constructor. Its SetUp calls PlatformTest::SetUp, and each test then writes the exercise it opens. DemoTreeTest can probably take a list of subtrees to lay out, and the other demo-tree fixtures (ModuleDrillTest, RandomTheoryTest) are moving to naming theirs. So I give ExerciseWindowTest a constructor that passes 素材/bk/soft, 素材/bk/题库/操作题 and 素材/bk/题库/调用标记.txt, with a short comment on what each part is for. I still need to check that every existing test here only touches those paths, especially the FTP and network tests that depend on the server folder.

One test is different. When the mode is unknown, closing ends up in the task window, and that window lays out the area last worked on from 素材/bk/任务项目. I don't want every exercise test to pay for that folder. A second option is listing the folder inside that one test, but demoParts_ has to be filled before SetUp runs, so that would be too late. Instead I make a small subclass, ExerciseToTasksTest, whose constructor appends the folder to demoParts_, and I move that single test onto it. The test still has to show that closing is cancelled while the document is held and that the task window then opens.